The benchmark times the map redraw and the map after an edit, but not the first press of the Data Map button, when the map window is created and painted for the first time. That first opening is what a user waits for. It should be measured once and reported with the other map timings so it can be tracked.

Right now the benchmark presses the Data Map button once through window.Btn_MapClick(), takes the map window, resizes it, and then runs its repeated measurements. That first press is never timed. The repeated runs report medians for the steady state, but creating the window and painting it the first time is a separate cost. The view now draws its picture at a paint after Show and keeps the image between maps, so the first opening probably pays for allocation that later runs reuse.

A median makes no sense for a one-off event, so I take a single QElapsedTimer reading. It starts before the click and ends once the view has actually painted. Returning from the click is not enough, because the painting happens later in the event loop. I install an event filter on map->View that counts paint events and pump processEvents until one arrives. I cap the wait at 5000 ms so a window that never paints cannot hang the run, and I remove the filter afterwards so the later measurements are unaffected. The result is printed in milliseconds next to the other map lines.